Several test files don't match the project's code formatter. Local struct definitions are crammed onto one line. Some table entries run past the column limit. Adjacent string literals split to end a hex escape, such as "a\xF0\x9F\x98\x80" "b", sit side by side on one line. Running the formatter over these tests produces a noisy rewrite, and that noise gets mixed into unrelated work. I want the test sources brought into the formatter's output so later changes touching them show only real edits. Test behaviour must not change.

In the paths tests, the Case structs in BaseName and Substring are each declared on a single line, with every field inline. The Korean BaseName entry runs past the column limit. The "emoji is two units" entry in Substring uses two adjacent literals on one line. The split is there so the \x80 escape does not swallow the following "b". The formatter rewrites all three shapes, so the file drifts every time someone formats it.

I'll apply exactly the layout the formatter produces. Each struct member declaration goes on its own line, with start and count still sharing one. The long Korean case wraps after the path argument, with the expected base name on a continuation line. The split literal pieces go on separate lines, with the remaining arguments after them. I could merge the adjacent literals into one string, but that risks changing which bytes the escape covers. I could also wrap the lines in format-off markers, but that just keeps the inconsistency around. Keeping the separate literals leaves the byte content identical, because the compiler still concatenates them.

The same treatment is needed in the code page, comma-field and line-list tests. Those files have the same one-line structs, split escapes and long lines, and also a trailing comment with its spacing misaligned. Nothing about behaviour changes, so no new test is needed. The existing cases must still pass unchanged after reformatting. A rerun of the formatter should leave these files untouched.